Running `update-firmware` against `--virtual-unit` does not behave like a real unit. The simulated unit never takes in the image and restarts on its own, so the command cannot finish the way it does with hardware. A test should be able to run `--virtual-unit update-firmware fw.ldr` and see "Firmware updated; DSP firmware 4.2.0". Also, when saved virtual state is loaded, the versions, status and program should match a freshly seeded unit. Only the saved records should be kept from the file. That lets the virtual unit drive the firmware path end to end.

Today `openVirtualUnit` builds the unit from a hand-filled `VirtualUnit::Identity` with system and DSP versions of 4.2.0. It calls `fillFactoryContent` when there is no saved state. `loadVirtualState` calls that same helper only when the file held no records (`! any`). So the versions, status and program on a unit loaded from state rest on the constructor and the file, not on one shared seed. In `finishFirmwareUpdate` the virtual branch just runs `detach()` then `attach(*_virtualUnit)`. Nothing tells the simulated unit how big the image is, so it cannot tell when the last chunk has arrived, and it never acts like a unit that dropped off the bus.

I want one place that sets up a virtual unit. That is `seedVirtualUnit`, given `builtInAmpModels()`, and `VirtualUnit` is built with no identity. Then new units and loaded units get the same versions and status. For loading, the plain `! any` check can't stay. Seeding always runs, so it would overwrite saved records. So before seeding I copy every record that `VirtualUnit::hasRecord` reports for each kind in `recordKinds` into a map keyed by type and index. Then I seed. If the file held any records, I write the copies back with `setRecord`. A new unit keeps the seeded records, and a saved unit keeps its own. I think that beats adding a "skip records" mode to the seeder, which would tie the seeder to how state is loaded.

For the firmware path the session needs a hook, `expectFirmware(imageSize)`. The command calls it after `open` and before `startFirmwareUpdate`. It does nothing for a real device and forwards to `restartAfterFirmware(imageSize, seededDspVersion)` on a virtual one. The image is moved into the archive, so `runUpdateFirmware` has to take its size first. In `finishFirmwareUpdate` I also call `replug()` between detach and attach, so the unit comes back as a new device, not the same connection.

The test should use a firmware file of known size; 1000 bytes is enough. It should check exit code 0 and the text "Firmware updated; DSP firmware 4.2.0". That confirms the restart happened and the DSP version came from the seed. It is also worth checking that a saved state with records comes back with those records after loading. An empty state should still get the seeded ones.